The catalog tests can't check the ring steward's check-in list, because their sample entries have no owner address, class, division or team code. The fixture should be able to seed those entry fields, so steward-list output can be pinned down the way the catalog output already is.

In the CatalogShowTest fixture, each TestEntry is written into the show table field by field: owner and junior-handler fields, the birth date, and the four day flags. It never touches the owner's address, city, state or zip, the class and division as the entry screen stores them, or the team code. Those columns are probably left empty or at their defaults. The new steward list is driven by the same entry rows, so tests need control over those fields. I add plain QString members and an int teamcode, and write the strings with the same set helper. teamcode is written with SetFieldInt only when it is nonzero, so existing entries keep whatever default the table gives. The member is named cls because "class" is a keyword.

Tests built on this should cover a few things. The steward list keeps only entries marked for the chosen day. The judge line is for that day alone. Score blocks count that one day. Variant text follows the steward formats, for example "O: owner & owner2", with an agent clause or a bare period.